The advanced edit field has grown into one class that does everything itself: the value with its prefix, suffix and number formatting, all the colour, error and URL looks, the attached label, the lookup list and drag and drop. That makes each part hard to change or test on its own. Several properties (edit alignment, focus colour, label font, border style, password character, undo, persistence key, colours) also announce nothing when they change, so bindings and the designer cannot follow them. The field should behave as it does today, with those parts cleanly separated and every such property reporting its changes.

Today TAdvEdit holds every piece of state as its own member: editType_, prefix_, suffix_, precision_ and canUndo_ for the value, color_, fontColor_, normalColor_ and the error and focus colours for the look, a raw label_ pointer that the destructor deletes by hand. SetError chooses between error, focus and normal colours inline, SetEditType works out whether to zero the value, SelectValue looks for "://" and "mailto:" itself, and ApplyColors writes the palette directly. Every feature reads and writes these fields, so no one piece can be tested without the whole widget.

My plan is to give the value, the look, the label, the lookup list and drag and drop each their own object. TAdvEdit keeps the Qt wiring and makes the calls: value_ handles normalizing, composing the window text, regrouping money and placing the caret around the decimal separator; look_ handles colours, the URL look, painting and the tooltip for long text. The helpers should not take a TAdvEdit, because then they could still reach everything. I will give them a small FieldView interface covering what they actually need (value, selection, masking, caret and char geometry, insert, delete, frame, margins) and implement it inside TAdvEdit. Drag and drop needs the pixel position of a character, so I am adding CaretPointOfChar. It starts from Qt's cursorRect, which begins 5 pixels before the caret line, and measures the difference in text advance from there. An index past the end gives the point just right of the last character, and an empty text gives the origin.

Value decisions that used to call SetIntValue(0) or SetFloatValue directly now come back as a Refit result, and one switch applies it. That keeps TEditValue free of the widget while SetText and modified tracking stay in one place. Events go through one event override, split into EventBefore and EventAfter. A press has to know whether that same click brought the focus; Qt delivers FocusIn with MouseFocusReason before the press arrives, so I keep a focusFromClick_ flag and clear it after the press and on FocusOut. Move, resize, reparenting and show or hide place the label again. A focus change places it only when FocusLabel is set, because turning bold widens it.

The notify signals need care so that they fire only on real changes. CanUndo can change as a side effect of switching to etPassword, so SetEditType and SetCanUndo compare the value before and after rather than trusting the setter's return. SetBorderStyle and SetLabelFont compare before writing. ReadPersistedText or WritePersistedText may fill in a default key, so both paths compare the key before and after the call and emit Persistence_KeyChanged if it moved.

Saving persistence in the destructor is fragile once state lives in member objects, and it already needed an explicit TAdvEdit:: call to dodge subclass overrides. I am saving on the Hide event instead, while the field is still whole, and skipping it during loading; the destructor becomes default. I still need to check that every teardown path actually hides the widget before destroying it. Fire(OnChange, this) leaves Change, leaving only the TextChanged signal, and I should check for callers that still rely on OnChange. The keyboard file also has to change: Escape reads the undo text from value_, and Enter on a visible lookup list chooses through lookupList_.

Tests should check that each notify signal fires once per real change and not on a repeat value, including CanUndoChanged when the type switches to password. They should check that hiding a named field with persistence enabled stores the prefixed text, and that choosing from the lookup sets and selects the value and emits LookupSelected. They should also check that CaretPointOfChar gives increasing x positions, returns the origin for an empty field and gives the right edge past the last character.